When someone picks a zone whose offset already includes the daylight-saving hour, such as Eastern Daylight Time, and also ticks Daylight Saving Time, the program adds that hour a second time. Nothing warns them, so the chart comes out an hour off. The summer and war time rows have the same problem. The form should spot this combination and say plainly that the hour would be counted twice, then let the user go ahead or stop. The chart it calculates must still follow the input exactly as given. A standard zone should never trigger the warning.

Today the zone table gives each row its text and signed offsets through `Zone_Calculation`, and the daylight-saving tick adds an hour on top. Nothing records that some rows already carry that hour: the Daylight rows, the Summer rows, and the War Time rows, since war time was daylight saving kept all year. Choosing one of them and also ticking the box shifts the time by two hours instead of one, and the user gets no sign of it.

I plan to add three functions next to `Zone_Calculation`. `ZoneName` gives the text up to the abbreviation, for example "Eastern Daylight Time". `ZoneIncludesDaylightSaving` says whether a row already holds the extra hour. `DaylightSavingCountedTwice` returns the warning sentence for a ticked box on such a row, and nothing otherwise. The warning is advice only and the calculation still takes the tick as given. The input form then puts its own question around that sentence. I considered flagging rows by matching words like "Daylight" in the name, but the rule I trust is arithmetic: each flagged row is exactly one hour east of its standard row.

The test should pin that rule down. It will find rows by their abbreviation, which is the text between the first and second comma with leading spaces trimmed, and it will pair each ahead zone with its standard zone: AHDT and AHWT with AHST, EDT and EWT with EST, BST with GMT, BDST with BST, and so on. For each pair, the ahead zone's minutes east must equal the standard zone's plus 60, and the standard zone must not be flagged.

Some cases need care. BST is itself an ahead zone over GMT while also being the standard for BDST, so the "standard is not flagged" check skips it. BWT is British double summer time, two hours ahead, so it goes into the flagged set without a pair. The full flagged set must equal the expected set exactly, so a stray flag fails as clearly as a missing one. Positions -1 and `kZoneCount` must come back unflagged rather than read outside the list.

For the warning I will fix the exact text for EDT with the box ticked: "The zone Eastern Daylight Time already includes daylight saving time. Ticking Daylight Saving Time as well counts that hour twice." It must return nothing for EDT unticked, for EST ticked, and for IST ticked. Elsewhere, the form test checks the question built from this sentence and that declining stops the calculation. It also checks that accepting produces the same chart as a direct calculation, and that invalid input is reported before any question is asked. The header also needs `<string>` for the returned warning, and this test file needs `<set>`.